The Flutter host gives the engine its top-level message window as the view. The real application uses a child view under a top-level window, so plugins that post messages to their view's window and expect top-level window procedure delegates to see them behave differently in the host. The host should mirror the application's window layout so plugin behaviour under test matches production.

Right now Host::Run creates one MessageWindow, window_, whose procedure is WindowProc. It hands that same handle to flutter_engine::Engine as the view. So the view and the top-level window are the same window. In the application the view is a child, and a message posted to the view never reaches the top-level window procedure delegates. The host hides that difference. A plugin that gets its window from GetNativeWindow and posts to it works in the host but would miss its delegate in the application.

The fix is to create a second MessageWindow, view_, parented to window_->handle(), and give the engine the view's handle instead. The view is created only when window_ exists, and the failure check has to cover a missing view too. On shutdown the view has to go after the engine and before its parent. The header needs the new member. The test plugin has to resolve the root window with RootWindow before posting its UI message. A test should show that a message posted to the view's root reaches the registered top-level delegate.